Queuing a print ticket writes each of its lines with a separate insert. On a networked database server, that means one round trip per line, which makes long tickets slow to queue. Lines should be stored in fewer statements, and each line must keep its number, text and style.

Right now the queue keeps one prepared job insert and one prepared line insert per connection, each with its own BindCache. After the job row returns its JobID, the loop binds JobID, LineNo, LineText and Style and executes once per line. Every line is therefore its own trip to the server. The fix is multi-row VALUES statements. I don't want to build a new statement sized to each ticket, because that gives up the prepare-once-per-connection reuse. So I'll keep a fixed set of five lazily prepared inserts holding 16, 8, 4, 2 and 1 rows. Large tickets reuse the 16-row statement over and over, and the remainder breaks down into at most one each of the smaller sizes.

Each chunk needs its own query and BindCache, so setDatabase has to reset all of them. The 16-row statement binds 64 parameters, which should fit within driver limits. Edge cases are zero lines, exact multiples of 16, and remainders like 15, 17, 31 and 33. A test should queue two tickets of different lengths in one transaction. It should then check that every LineNo is stored exactly once, in order, with matching text and style, and that neither job picks up the other's lines.